When the command server has no room for a new connection, it still builds a full socket object for the incoming handle before deciding to refuse it, then aborts it and schedules it for deletion. Refused connections should be turned away before anything is created for them, while keeping the existing "no room" warning.

Right now `incomingConnection` closes the raw handle only when `isListening()` is false. Otherwise it always wraps the handle in a `TcpSocket`, reads `peerAddress()` from it, and only then asks `makeRoom(peer)`. A refusal therefore costs a heap object, an `abort()` and a `deleteLater()` for a connection that never gets used. I want to learn the peer address straight from the descriptor with `getpeername` into a `sockaddr_storage`, build the `QHostAddress` from that, pass it through `plainAddress` as before, and fold everything into one early-out that does `::close` on the handle.

If `getpeername` fails, the peer address is unknown and I refuse the connection too. In that case the log prints an empty address, and it still says "(no room)", which is not quite accurate for that path. Calling `makeRoom` before a socket exists is probably fine, but I should check whether it evicts other clients as a side effect. If it does, that eviction now happens before the socket is created, which is what I want.

A test should cover these points:
- A refused peer leaves no `TcpSocket` and no `CmdClientThread` behind.
- The descriptor is closed.
- Accepted peers still get the same normalized address used for room accounting.